The project writer only produces the start-up folders, the ten databases and the built-in sheets. A freshly written project has no data\CommonPalette.cplt4 and no project-wide files, so it is incomplete. Those files should be written too, at their defaults, so a generated project is whole.

Today WriteProject switches to the root, creates the project folders, and then chains three checks: data\database exists, WriteDatabases succeeds, and WriteBuiltInSheets(".", 8) succeeds. Nothing writes the common palette or the project-wide system files. Anything that needs them, probably the record dump tool, meets a project missing those files. I add two more steps to the same short-circuit chain, WriteCommonPalette and WriteSystemFiles, pulling them in from stage_writer.h and project_writer_system.h. Putting them in the chain keeps the existing rule that any failure returns false. Because the current path is still restored afterwards, an early failure still leaves the working directory as it was.

I place them after the databases and before the sheets. The system files may refer to database content, so writing the databases first seems the safer order, though I still need to confirm that. The header comment for WriteProject needs to list the new outputs. On the tool side, matching record file names by shell pattern with fnmatch lets a single entry cover several file names. A test should write a project into a temporary root and check that the palette and system files exist. It should also check that each of them loads back through its dumper.